When a passage is recorded while the operator is correcting a bib in the grid, for example by a barcode scan, the open correction is closed. At the line, scans arrive at any moment. They should be recorded without taking away the operator's half-typed correction, which stays open with its text.

Right now the grid treats a newly recorded bib like any other interruption. In the mouse session, an editor open on row 4 with a typed "7" is gone after AddBib(66): the test checks that the editor is no longer visible. That made sense when a new record could only come from the operator. Scans now come in on their own, beside a half-typed bib and an open correction, so a scan should not throw the operator's edit away. It also should not commit the edit early, because the operator has not finished it.

The expectation changes so that after AddBib(66) the editor still sits on row 4 and shows "7". The comment listing what commits a pending edit drops "a new record". Other events still commit it: another click, closing, scrolling, a move. The following AddBib(77) and OpenOn(2) steps probably still need to pass. The edit should stay on the same row even though a row is appended below it.